The pre-parse guard that measures how deeply a game XML file nests is easy to fool. Tags written inside comments or CDATA are counted as real elements, so stray end tags there can hide real depth and start tags there can add false depth. A '>' inside a quoted attribute value also confuses it. Separately, when the player has no known home folder, scores and settings silently end up in whatever folder the game was started from. The depth count should follow only real element tags. With no folder available, the game should say so plainly and keep nothing.

Today NestingDepth walks from one '<' to the next. It skips anything starting "<!" or "<?" and steps back one level on "</". For any other tag it finds the next '>' and counts a new level unless that '>' follows a '/'. Because each step resumes at the character after the '<', everything inside a comment or CDATA section is still scanned. A comment holding "</x></x></x>" lowers the count, so a deep document can pass as shallow. A CDATA block full of "<a>" raises it for no reason. The search for '>' also ignores quoting, so a tag like <a t='>'> ends too early, and whether it self-closes is read from the wrong character.

The fix is to skip each markup item as one unit. I want a helper that, given the position of a '<', returns one past the item's true end. Comments end at "-->", CDATA at "]]>" and processing instructions at "?>". Anything else, meaning tags and declarations, is scanned character by character, tracking single and double quotes so a '>' inside a value does not count. A declaration starting "<!" may carry a document type's internal subset in brackets. Inside that subset, any '<' outside quotes starts a nested declaration, and I handle it by calling the helper again on it, since entity values there can themselves hold '>' in quotes. NestingDepth then jumps to that end after each item instead of to at+1. It counts a level only for tags that are not "</", "<!" or "<?", and not self-closing, which it now checks at end−2 because end−1 is the '>'. Text between items is only searched for the next '<', so a stray quote in text content cannot throw off the scan.

I prefer this to a simple "find the next '-->' when the item is a comment" patch, because CDATA, quoted attributes and the doctype subset break the old scan in the same way. One helper covers all of them. When the helper returns npos, the document is cut short or has an unbalanced quote. I stop counting there rather than guess, because the parser will report the real error with a better message. A lone trailing '<' falls into this case too.

The second problem is the folder. XmlFolder falls back to Files().DataFolder(), and the POSIX data folder can now come out empty when neither HOME nor the password database gives a home. Then XmlFolder + name would be a bare file name, which resolves against the working directory. I am splitting out OwnFilesFolder, which returns the folder the files belong in, so other code, probably the high-score placement, can ask for it without the write test and the fallback. XmlFolder now tolerates an empty wanted or fallback folder. It never calls MakeFolder on an empty path. When the fallback is empty it reports NoFolderText instead of the "cannot be written" message, which would otherwise name an empty folder. OpenXML throws EXmlError for a bare name when XmlFolder is empty, rather than building a path relative to the working directory. NoFolderText is public so the high-score code can give the same reason.

The header comments need updating to say these functions can return empty and that OpenXML throws when there is no folder. The callers of XmlFolder and OpenXML still need a look to confirm they handle an empty result or the new exception.

Tests should pin down the depth count in these cases: a comment holding deep end tags, CDATA holding start tags, an attribute value with '>', a self-closing tag whose attribute holds "/>", and a doctype whose internal subset has quoted '>' and nested declarations. Unterminated input should leave parsing to report the error. For folders, a test should show that OpenXML with no home folder throws EXmlError and writes nothing in the working directory.